The layout picture for score cards is always empty. Answer-key and student cards already get a picture that marks the cells their reading looks at, but score cards come back with no fields, and a test even pins that emptiness down as intended. Anyone editing a score card layout gets no visual help at all. The score card picture should show exactly the cells the score reading consults, each labelled with its layout item. Cells outside the picture should not change what is read.

Today LayoutPictureOf builds a picture by running a kind's real reading over a recording sheet. For answer keys it calls ReadAnswerKeySheet. For the kScore case it just breaks, so the recorder never sees a field and the result is empty. The existing test ScoreCardPictureIsEmptyForNow documents that gap. A score reading now exists as ReadScoreCard, so the fix is to call it in that switch case, with the same recorder, reading copy, selection, kSchoolWithDepartments and false as the others. I could hand-write a list of score cells for the picture instead, but that would drift from the reading. Reusing the reader keeps the picture honest by construction.

The test has to replace the old emptiness check. It should show that the picture matches what the reading actually asks for. I take DemoScoreLayout, build the picture, clamp the layout with ClampForReading, and run ReadScoreCard against a CellsAskedSheet. CellsOf(picture) must equal the asked cells. Cell 0 must not be asked, which catches reads made before any field was named, and the picture must not be empty.

To show that nothing outside the picture matters, I read a blank sheet and a sheet with everything but the picture marked (MarkAllBut). Both must give the same result. That needs a small Describe helper that flattens ScoreCardReading: grade, department, subject, class_text, number_group, plus each slot's integer digits, decimal and hundred flag. Finally, each field's label should match kScoreLayoutItems at its first item's number minus one.